When loading all languages, the language-folder scan runs its own directory walk: it skips subdirectories, matches names ending in ".txt" without regard to case, converts native names and sorts the result. Other file listings in the program follow a shared convention. The language list should come from that same shared listing, so it cannot drift from the rest of the program.

Right now cSharedLang::LoadAllLanguages walks LanguageFolder() with std::filesystem::directory_iterator. It stops quietly on an error_code and skips directories. Each filename goes through rt::FromNativePath, and only names longer than 4 characters whose last four characters equal ".txt" under cp1252::EqualsNoCase are kept. The list is then std::sort-ed and moved into languageFiles_. This duplicates what cSharedFileSubs::Instance().FillFiles(folder, ".txt", ...) probably does for other callers, so I'll call that and copy its rt::Collection into languageFiles_. The collection is 1-based, so the loop runs i = 1 through Count().

One detail changes. The old code replaced languageFiles_ through a move, but pushing back appends. I need to check whether languageFiles_ can already hold entries when this runs; if it can, clear it first. I also need to check whether FillFiles sorts, matches the extension without regard to case, excludes directories and converts native names the same way. The later reverse loop and the empty check depend on that ordering and content. A test should pin down the resulting list for a folder that mixes ".TXT" names, non-txt files and a subdirectory, and confirm a second call does not duplicate entries.